The uninstaller works out its own location from the name it was started with. When it is started through the search path, or from another working folder, that name does not lead back to the program, so the path is empty or wrong. Removal then starts from the wrong place. It should always find its own executable, however it was launched.

Today `OwnProgramPath` passes `argv[0]` to `std::filesystem::canonical` and returns an empty string on error. That only works when `argv[0]` is an absolute path or a path relative to the current directory. If someone types "uninstall" and the shell finds it on the search path, `argv[0]` is a bare name. canonical then resolves it against the working folder, which either fails or, worse, finds an unrelated file with that name. The result goes straight into `MachineRemovalContext(program)`, so a wrong path points the whole removal at the wrong installation. Asking the operating system for the running executable is the reliable source, and that belongs in the platform layer beside the other os helpers, not in this main file. So I drop the local helper and the `<filesystem>` include and call the platform function instead.

What remains unclear is what the platform call returns when the OS cannot report the path. If it returns empty, the existing handling of an empty program path still applies, and that handling needs a look. A test should start the uninstaller from a different working folder, and through a bare name on the search path, and check that it finds the data beside the real executable.